Every test helper and benchmark builds the engine's connection string by hand, and each one does it differently. Some quote values, some don't, some use "; " separators or mixed-case keys, and two copies of a quoting helper exist. A cube statement containing a semicolon or quote can break the string. I want one shared way to write LOCATION, SOURCE_DSN, CREATECUBE and INSERTINTO so every caller produces the same correctly quoted string.

In this test file, ConnectionString concatenates "LOCATION=" with kCube and then appends SOURCE_DSN, CREATECUBE and INSERTINTO. The last three go through a local Quoted function that wraps the value in double quotes and doubles any embedded quote. An identical inline Quoted sits in the source-side BuildCube helper. The other tests and benchmarks quote all three values by hand, or only SOURCE_DSN, or leave CreateCube and InsertInto bare with spaces between them. So the format a job hands the engine is spelled out in many places and drifts. The root cause is that nothing in the connection code owns writing these properties. I will put an EngineProperties struct and WriteEngineProperties in provider/connection/connection_string.h. Each caller then fills in fields instead of assembling text.

In this file the extra per-case connection text is still appended after a ";" when it isn't empty. The writer's output must therefore end cleanly, with no trailing separator, so that appending still works. Inside the writer, quoting has to handle values containing ';' and '"', since both SOURCE_DSN and the SQL can carry them. A test should round-trip such values through the existing parser and get back exactly the location, DSN, CREATECUBE and INSERTINTO that went in.